Many test files each carry their own hand-written copy of the same linear congruential generator, with the same multiplier, increment and shift, used to draw random shapes, boxes and points from a seed. The copies can drift apart and make the tests noisier to read. All of these tests should draw from one shared test generator. The numbers drawn for each seed must stay exactly the same, so that every existing randomized test exercises the same cases.

In this insertion-checker test, a local struct Lcg holds a uint64_t state. Its below(bound) advances the state with the constant multiplier and increment, then returns the top bits (state >> 33) modulo bound. A coord helper is built on top of it. The test seeds it with aggregate initialization, Lcg rng{seed}, and random_insertion takes it by reference. The other test files carry the same recurrence as lambdas or free functions, so I am moving all of them onto test::Lcg from support/lcg.hpp. The header's below probably returns a wider type. That is why the geometry tests cast its result at each call.

I could drop the local struct and call test::Lcg directly. But random_insertion and the test body call rng.below and rng.coord in many places and expect uint32_t back. So I derive a small Draws from test::Lcg and inherit its constructor. It keeps a below that narrows the shared result to uint32_t, plus the existing coord. Construction becomes Draws rng(seed). The key point is that the shared below must match the old recurrence exactly, including the >> 33 and the modulo, and must run the same number of steps per draw. Otherwise each seed yields different fields, and the 12-seed warning counts shift. A check that a few draws from a known seed match the old sequence would pin this down.